The zumo CLI has two problems when a remote file already exists. First, it does not treat names that differ only in letter case beyond ASCII (über.txt and Über.txt) as the same item. That does not match how the window's overwrite question and the upload worker compare names. Second, replacing a file with --overwrite should leave no hidden leftovers in the folder. The CLI needs to agree with the rest of the app here, so that --overwrite replaces exactly the file the service considers the same and the folder stays clean afterwards.

The CLI tests already cover an item in the way: without --overwrite the command stops, and with it the file or folder is replaced, including the server-side copy path. From the related work, uploads now probably place the new bytes under a hidden name beside the old file and remove the old one only once the new bytes are complete. So a successful replacement could leave something hidden in the folder if cleanup is wrong. In the existing overwrite test I want a check that the remote root lists only "Folder", "Other" and "file.txt" after the replacements.

The name-matching gap is in how zumo decides that an item is in the way. If it compares names ASCII case-insensitively, or byte for byte, then putting über.txt next to Über.txt is not seen as a conflict. The service would then probably reject the upload or keep two items. The window and the worker apparently fold case beyond ASCII. The CLI should use the same comparison rather than a separate one, so the three cannot drift apart. With --overwrite it must also pass the matched item's id on as the one to replace, so exactly that file goes.

The new test uploads Über.txt, then tries über.txt. Without --overwrite it expects exit code 1 and a message naming the existing remote Über.txt followed by "exists (use --overwrite". With the flag, it expects the folder to hold only über.txt, with the new contents. This pins down which name is reported, that the conflict is detected at all, and that no stray item remains. Interrupted or failed replacements are covered by the other tests.